The GUI tests for the polling tool run under whatever locale the build machine happens to have. The PCs the tool actually serves use a Russian locale, with a decimal comma and a 24-hour clock. As a result, a formatting bug that only shows up there can pass every test. The tests also cannot run polling for an exact number of passes, cannot easily build arbitrary Modbus frames with a correct CRC, and have no shared way to check that the window returns to its connected-idle state after a run. The GUI tests need all of this to cover these cases reliably.

Today the test helper header offers rtuFrame, which builds a fixed six-byte request and computes the CRC-16/MODBUS inline. PollRig can start polling and stop it, but stopPolling clicks "Стоп" at an arbitrary moment, so the number of passes in a run depends on timing. Each GUI test also gets a standard main, so the QApplication starts with the machine's own locale. That means number and time formatting are never exercised the way a Russian workstation would produce them.

For the locale, I set LC_NUMERIC and LC_TIME to ru_RU.UTF-8 and unset LC_ALL in useRussianSystemLocale. This has to happen before QApplication is constructed, because Qt reads the system locale then. That is why a POLLRIG_TEST_MAIN macro replaces the stock test main: it sets the locale, creates the app, applies applyApplicationLook, and calls QTest::qExec. The header therefore needs QApplication and QTest. The tests then have to switch to this macro, and I still need to look at each one. Whether the ru_RU locale is installed on the build machines also needs checking. If it is missing, the setting probably has no effect.

For exact runs, runPasses hooks Simulator::frameReceived. Once the requested number of new frames has arrived, and while polling is still active, it clicks "Стоп". At that point the last request is still waiting for its reply, and the run ends after that pass. The hook is disconnected afterwards so it cannot fire in later steps. The timeout is 30 s rather than 10 s, because the run covers several passes. I pull the CRC out into withModbusCrc so tests can build odd-length or malformed frames, and rtuFrame reuses it. idleStateMismatches lists which buttons and checkboxes are wrongly enabled or disabled, plus a wrong Button2 caption, so failures read clearly instead of as a bare false.